The finish step reads rhythm and waveform statements from slot 0 up to the count. The new rhythm stage fills the statement slots from 1 up to the count and leaves slot 0 empty. Under this mismatch the result text gets an empty first statement and loses the last real one. The finish step has to read statements the way the rhythm stage writes them, so that the collected statements match the interpretation. The finish-step tests have to fill their fixtures the same way, so they check real behaviour and not the old layout.

CollectResultStatements clamps RhythmStatementCount and WaveformStatementCount to the range 0..kStatementSlots. It then offers slots 0 through count−1. The new rhythm stage and its hand-filled tests read RhythmStatementSlots[k] for k from 1 to the count. So the producer indexes from one and the consumer from zero. I am making the finish step index from one: loop i from 1 to n inclusive, and clamp the count to kStatementSlots − 1 so that slot kStatementSlots is never read. Shifting the rhythm stage back to zero-based slots is the other option, but the one-based layout runs all through the stage's criteria and tables, so the consumer is the cheaper place to change. I will add a comment in the finish code saying slot 0 stays empty.

In this file the fixtures have to follow the new layout. In StatementOrderPoorLeadAndClassText, "Sinus rhythm" and "Sinus arrhythmia" move to rhythm slots 1 and 2, and "Left axis deviation" moves to waveform slot 1. The counts stay 2 and 1. In the capacity test, the slots are filled from 1 to kStatementSlots − 1 and both counts become kStatementSlots − 1, since the full array no longer fits. The d2 case fills slots 1 through 5 with its 150-character texts and keeps the count at 5. The other engine tests that seed statements, such as FinishAgainWithStatements, need the same one-based change.

The assertions on the collected output can stay as they are. What the tests should pin down is that statements written to slots 1..count come out in order, with the poor-lead text first and the class text last. They should also check that an empty slot 0 never produces an empty statement, and that the class text survives when long texts overflow the record.